Every AddNew copies each field's default value into the edit buffer, even though the caller usually overwrites most fields right away. On a bulk insert of many records this shows up as wasted work. AddNew should skip that up-front copying. Every reader and writer must still see the defaults for fields the caller never set.

Right now AddNew's common path goes over every field and calls putValue to copy defaults[i] into m_edit.values[i], and it sets the dirty marks to match. The setters then overwrite most of those values. I plan to make defaults lazy. AddNew will clear m_dirty and set m_defaultsOwed. Each setter marks the field it writes. Before anything else reads or writes the buffer, payDefaults fills in the fields that are still unmarked, along with their marks. That means payDefaults has to be called in value(), setValue, bytes, setBytes and AppendChunk. Edit and Close have to reset the flag. Update, CancelUpdate and moves probably need the same treatment, and I still have to check them.

Next to copyMarks in this header I am adding clearMarks, which zeroes the marks in 8-, 4-, 2- and 1-byte pieces, the same way copyMarks copies them. One trap is ordering: setValue has to pay the owed defaults before it writes its own value, or the default would then overwrite what the caller just set. Tests should cover four cases: AddNew followed by Update with some fields set and others left at default; reading an unset field during AddNew; AddNew followed by Edit; and Close with defaults still owed.